The FT-817 simulator answers every EEPROM read with two zero bytes. So a program that reads address 0x55 to learn which VFO the rig is on always sees VFO A, even after the simulator has switched to VFO B. The simulator should report its current VFO at that address so that VFO-dependent behaviour can be exercised without the radio.

Today the 0xBB handler logs the address it was asked for and then sends back two null bytes, whatever that address is. The simulator does track the selected VFO in m_vfoB, but none of that state reaches an EEPROM read. On the real rig, bit 0 of 0x55 tells which VFO is in use, and a client that polls it will probably never see B here. I'll add a small per-address helper that returns m_vfoB at that address and zero everywhere else. Naming the address as a constant in the header keeps the magic number out of the handler. The reply holds two bytes, address and address+1, so the helper runs for each. A read that starts at 0x54 then puts the VFO bit in the second byte, and one at 0x55 puts it in the first. Computing the address once also lets the log line reuse it.

A test should check several reads. With VFO B selected, a read at 0x55 should return 0x01 in the first byte, and 0x00 with A. A read at 0x54 should carry the same bit in the second byte. Reads at unrelated addresses should still return zeros.

Separately, the factory that picks a simulator by device name moves from the command-line tool into DeviceSimulator as a static create method. Tests can then build an Ft817Simulator by name, and the tool calls that method instead of its local copy.